HTTP/1.1 asks every request to carry a Host header, even when its target is an absolute URL whose host takes precedence. Such a request without Host should be answered 400, like any other malformed one, and the test table should pin that down.

The answers test has a table of raw requests with the status and body each should get. The Host rows already cover an HTTP/1.1 request with a doubled Host (400), an HTTP/1.0 request with none (200, the server's own site), and an absolute URL beside a Host header, where the URL's host wins ("other"). No row says what happens when an HTTP/1.1 request names an absolute URL and sends no Host at all. The server could then accept it on the strength of the URL, which the HTTP/1.1 rule does not allow. I still need to check the request parser to see whether it already rejects this or needs to.

I am adding one row, the absolute URL http://other/who.txt over HTTP/1.1 with no Host, expecting 400 and an empty body. I am also widening the comment to say that the URL's host wins but the header is still required. The HTTP/1.0 absolute-URL row keeps getting 200, since 1.0 does not require Host. If the parser turns out to let this request through, it has to require Host for 1.1 whether or not the target is absolute.